When a read-only configuration document is opened, the field list window still lets the user add, delete, add subfields, cut and paste fields. These edits would change a document that cannot be saved. Those commands should be disabled. Modify and Copy should still work, with Modify only showing the field.

Today CFldListView registers every command with a plain rule. kCmdNew is always true. kCmdDelete, kCmdModify, kCmdCopy and kCmdCut depend on having a selection, kCmdAddSubfield depends on SubfieldParent(), and kCmdPaste depends on ClipboardHoldsFields(). Nothing in these rules looks at whether the document is read-only. ListView::AddCommand now takes a Changes argument. With Changes::Yes the command is disabled while the document is read-only, and every action runs inside a view-only dialog scope. The database list view is being tagged the same way. So here I only need to mark New, Delete, AddSubfield, Cut and Paste as Changes::Yes. Modify and Copy stay at the default, so they remain enabled.

I could put a read-only check inside each lambda. Passing the flag once keeps the rule in the base class, and the view-only scope comes along with it. The test should make the document read-only, select a field and check that the five changing commands are disabled while Modify and Copy are enabled. It should also check that Enter opens the editor with view-only active, that Insert does nothing, and that the document stays unmodified.